The GUI test rig for the item list and drop pane gives tests no reliable way to reach the moment between a preview request and its result. Tests either sleep, rely on timing, or record every status bar text and assert the exact sequence. That makes them flaky and tied to how status messages are phrased. Tests need to freeze a preview preparation mid-flight for as long as they like. They also need to observe, without guessing, when a posted result or a drop's intake reaches its target, so they can check what the pane does while work is in progress.

The rig's preview preparer counts calls, sleeps for `delayMs`, then fails for names holding "bad" or paints a solid red or green 100 x 50 picture. It offers only a fixed delay, and a delay races the user-interface thread: a test wanting to act while a preview is outstanding must guess a sleep long enough on a slow machine. The rig also keeps a `statusLog` fed by `QStatusBar::messageChanged` and clears it in the show helper. Tests then compare whole sequences of status texts, which pins down intermediate wording instead of outcomes. The list-pane test that uses it is probably moving to `QTRY_COMPARE` on the final status text, so the log can go.

I add an atomic `hold` flag that the preparer spins on after its delay, polling every millisecond. A test sets it, triggers work, checks the in-flight state, then clears it. The worker thread reads it, so it is `std::atomic<bool>` like the other counters. A condition variable would be tidier, but a short poll keeps the rig trivial and matches the existing sleep. One edge case: a test must clear `hold` before the rig is destroyed, or a worker still spinning could block the pane's teardown.

To know when results arrive, I add `CountPosts`, an event filter on a target object that counts `QEvent::MetaCall` events. Queued invocations reach their receiver as meta-call events, so this counts a preview's result or a drop's intake as it is taken. It never swallows the event, because it returns false. Tests can then wait on the count, not on a timing guess. The header comment gains "and while held", and `QEvent` is included. Tests should pin down behaviour while held versus after release, and that each post is counted exactly once.